When the remote port is already taken at start-up, the message box saying the program cannot listen can end up hidden behind the main window under a window manager, because the manager raises the main window as it maps it. The box should always sit above its window so the user actually sees it.

Today TellCannotListen builds the box, stores it in m_listenBox, and shows it straight away. It remembers the active window and hands focus back to it, because some platforms activate every window that is shown. At start-up the port is tried before the main window is mapped, so the box is mapped first. A window manager then raises the main window as it maps it, and the box ends up underneath. Simply raising the box at creation does not help, because the main window is not up yet. So I move the showing into a ShowListenBox helper and call it right away only if m_mainWindow is already visible. Otherwise I install an event filter on the main window. On its Show event I remove the filter and defer the showing by one event-loop turn with a zero-delay single shot. By then the window is mapped. The deferred call checks that m_listenBox still exists and is not yet visible, since it may already be gone. I also add raise() after show().

The test starts openbox on the test display when it is installed. Once the box appears, it reads _NET_CLIENT_LIST_STACKING with xprop. It tells the 640×480 main window apart from the box and expects the main window to be present and to come before the box, which means lower in the stacking order. The window manager process has to be stopped at the end.